The table-dialog description type is called a "spec", and each column is a "field spec". Both names read badly next to the `*Spec` helper functions and say little about what the objects hold: a dialog's caption, heading, edit flags and field definitions. Rename the type and its uses across the dialog callers so the code reads clearly. Dialog behaviour must not change.

In StartDlgMacroCuts I build a KvTableSpec named `spec`, set its caption and heading from `data.macroName`, and pass it to `editItems<C>`. The same pattern runs through the profile cuts, profile features, array and advanced-profile dialogs, the constraint table and the string grid. KvRecordTableDlg also stores the spec in `spec_` and branches on `KvTableSpec::Layout::Fields`. The type is being renamed to KvTableLayout, and KvFieldSpec to KvFieldDef. Every caller has to move with it, or the build breaks.

Here I only need to rename the type and the local variable, which I call `def`. The heading's ternary and the `cuts` copy stay exactly as they are, apart from re-aligning the continuation line. I keep the `Nx_String("...")` wrapper on the literal branch, since the ternary needs it to get a common type. This is a rename only, so nothing needs a new test. The existing dialog tests should still pass and show the captions and headings unchanged.